The console server cannot tell a load balancer or an operator whether the process is well. A probe can only scrape raw metrics, and the page shows no overall state. We want a single health answer. It should be an HTTP endpoint at /health that returns 200 only when nothing is wrong and 503 otherwise, with a JSON body that gives the state, the reasons, the server clock, the uptime and the version. The same signal should also appear on the console page and in the metrics. The endpoint must sit behind the existing token guard.

Right now Hub::Respond serves /metrics as plain MetricsText, serves the page, and handles /api/ routes. Nothing combines the state of the feeds, the ports and the disk into one verdict. A health collection layer is being added elsewhere, with CollectHealth returning a HealthSample that has reasons and an Overall() level. Sources register through a HealthSourceHandle, as the main form does through ReportHealth. My job in this file is to expose that signal. I add a /health route that accepts GET and HEAD, since probes often use HEAD, and answers 405 for anything else. The status is 200 only when Overall() is Healthy, so both Degraded and Failing give 503. The body is JsonText(HealthJson(sample)). I call CollectHealth once per request so the status and the body cannot disagree.

For the page I take the simplest route. The page already renders registered components through the feed, so I add a HealthComponent with fields for state, reasons joined by newlines, server clock, uptime and version, under the Software menu. I make it a Hub member next to the console component. That way the page probably needs no special-case API, and its header can read the same fields. Its place in the member list is a judgment call. The existing comment says the console component comes before the feed so the feed's first shape holds it, and I probably want the health component to come before the feed for the same reason. I also append HealthMetricsText to /metrics so scrapers see the level as well.

The test should pin down these points. /health without a token gets 401, and with the token it gets 200. With no sources the answer is 200 with state "healthy", empty reasons, and clock, uptime and version present. A source that adds only a Degraded reason gives 503 and "degraded". A mix of Degraded and Failing gives 503 and "failing".